The map panel source and several neighbouring sources define file-local helpers in anonymous namespaces under generic names: a no-nation constant, a tooltip struct and table, a tooltip-text lookup, an activate handler. Once these files are compiled together as a single translation unit, as a unity or jumbo build probably does, those names can clash, and the build fails with redefinitions. We want each file's private names to be distinct enough that the files can share one unit. Panel behaviour must stay exactly as it is: tooltips, flag selection and element activation.

The panel file keeps its private pieces in an anonymous namespace. These are `kNoNationFlown` (7), the `Tooltip` struct with its 39-entry `kTooltips` table, `TooltipText`, which searches that table before falling back to the gauge ranges, and `Activate`, which `Map_PanelHandler` calls on `UIEV_ACTIVATED`. An anonymous namespace gives internal linkage per translation unit. That is enough when each file compiles alone. When sources are concatenated into one unit, they all share a single anonymous namespace. Two files that each declare a `Tooltip` struct, an `Activate` function or a no-nation constant then collide, and even close names like `kNoNation` and `kNoNationFlown` are one edit away from a clash.

I'll give the generic names a prefix for the file's role, so `Panel` goes in front of the nation constant, the tooltip type, its table and the lookup. `Activate` becomes `ActivatePanelElement`, because a bare verb is the name most likely to be reused elsewhere. I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace would touch every call site anyway and add nesting for no gain in behaviour. Opting files out would give up the build speed the merge exists for. Renaming keeps each file self-contained and the call sites readable.

The same treatment is needed in the sibling files. The windows file's `kNoNation` and the sail panel's `kWorldWidth`, `kWorldHeight`, `Flagship`, `RootElement` and `ShowSailGauge` need it. So do the clip-volume `kSilence`, the routine's target-offset constants, the view's `kTooltipFont`, and the fleet actions `Clip`, `SendToTown`, `RouteToPoint` and `SendToPortPoint`. Those fleet actions also need `Map_DefaultActions` to use the new names. In this file, other helpers such as `ShowTooltip`, `RightPress`, `ReleaseHold`, `Select`, `PressFlag`, `FilterButton`, `kAckClips` and `kGaugeTooltips` still look generic. They probably need checking against the rest of the merged set before I call this done.

This must be a pure rename. The constant stays 7, so `PressFlag` still writes 7 into `gCampaign.nation` when a flag is deselected. The tooltip table keeps its 39 entries in the same order. `PanelTooltipText` keeps the same fallback arithmetic, id − 90 for the gauge range and id − 190 for 190 through 194. `ShowTooltip` still bails out when the arrival window is open or an object is picked. The only risk is a missed call site, and the compiler will report that.

A test should pin down that the merged build compiles and that behaviour is unchanged. Looking up a table id such as 50 should still yield "Richesse". An id in the 190–194 range should still map to the matching gauge tooltip. Deselecting a flag should leave `gCampaign.nation` at 7. An activation event through `Map_PanelHandler` should still reach the element handler and return 1.